The write-back test that checks a refused text write has to build a line of 65536 glyphs to reach the host's item limit. Laying that line out and painting it costs seconds in the sanitizer build. I want the simulated host's limit on how many items a text-set call takes to be settable from the test file's "host" object, under the name "mostTextItems". Tests can then hit the same refusal with a short line, and out-of-range values should be rejected with a clear error.

Right now HostTextObjectSetText refuses a count above the fixed kMostTextItems. The only way a test reaches that refusal is to build a text of the full size. ARefusedWriteLeavesThePageAsItWasWithNoUndoStep does exactly that with 65536 items. The refusal logic is not the costly part. The cost is the layout and painting of that many glyphs.

I will add a most_text_items field to HostOptions. It defaults to kMostTextItems, so behaviour does not change unless a file asks for it. HostTextObjectSetText will compare the count against host.options().most_text_items. ReadHostOptions will read "mostTextItems" as an optional integer between 1 and kMostTextItems, using the same reader the other host keys use. Capping it at kMostTextItems means the option can only tighten the limit, never raise it past what a text may hold. Zero is also refused, since a host that takes no items makes no sense. Because the header now needs kMostTextItems, it has to include the text objects header.

The write-back test will set mostTextItems to 64 and build a 64-item line. One more character then makes a run the host refuses, which is the same path as before at a fraction of the size. In the host-settings test, a value of 3 should round-trip into options.most_text_items. The bad-input cases should cover 0 and 65537 and expect errors naming host.mostTextItems. The 65537 case assumes the cap is 65536, which matches the count the old test built.